The parse state (how many records and bars have been read, the last bar, the last raw record and the cached UTC year bounds) sits in loose fields on the file object. A parse above period 1 whose sink fails should still close the bar it was delivering, so a later call can resume cleanly. The parsing state should live in one place with one rewind and one sequence check.

Today rewind() seeks to barAreaOffset and then resets rawRecordCount_, barCount_, lastBar_ and records_[lastRawSlot_] by hand. isValidSequence reads rawRecordCount_ and lastRawRecord().time and calls sameUtcYear, which keeps yearStart_ and yearEnd_ on the file. The counting and aggregation rules are spread over the file object and the parse loop, so it is hard to be sure each way out of a parse leaves the counts, last bar and last record consistent. That matters most above period 1, where a finishing record has to become the last raw record, turn the aggregate into the last bar, and begin the next aggregate even when the sink throws. I want one cursor object that owns the counts, the record slots, the aggregate and the year cache. It should offer rewind(), inSequence(), accept() and closeBar(). QTBFile::rewind then only seeks and calls cursor_.rewind(). isValidSequence keeps its throw on haltOnCorruptedRates_ but asks the cursor. The calendar include moves to where the cursor is implemented.

inSequence must keep the same rule: it is true right after a rewind, and otherwise the time must be strictly greater than the last record's and in the same UTC year. The year cache stays mutable because the check is const. A test at period 5 with 16 minute records should throw from the sink on the second bar. It should then check that barCount is 2, rawRecordCount is 11, the last raw record is minute 10, lastBar is the second expected bar, and that resuming yields only the third bar.